A sound shorter than 0.4 s is too short for an EBU R128 loudness reading, yet the level line calls it "тише -70 LUFS" even when it is loud. For these sounds the line should give only the true peak. A board file with no whole block should have no level.

Today `level_text` returns "тишина" when the true peak is not finite. Otherwise it prints either the loudness or the below-gate text, followed by the peak. A clip shorter than one 400 ms block probably never yields a finite global loudness, so it falls into the below-gate branch and looks like a near-silent sound. Checking only whether the loudness is finite cannot tell "too short" apart from "too quiet". So the meter has to count the samples it takes and set a new flag in `Level` when the count is under `board_rate * 4 / 10`. `level_text` then prints "пик … дБTP" alone when that flag is set and the loudness is still not finite. The silence check comes first, so a short sound all at mid-scale still reads "тишина".

`board_file_level` should also return nothing for a valid WAV that has zero whole blocks, and its comment needs to say so. Tests should cover:
- a loud clip just under 0.4 s, which gives the peak-only text;
- a clip of exactly 0.4 s, which gives the full text;
- a short silent clip, which gives "тишина";
- a zero-block file, which gives nullopt.